When the server cuts a download short, either by resetting or by closing the data connection early, and then still answers "226 Transfer complete", the FTP client reports success and hands back a partial file. Downloads whose size is known from the listing should fail when the byte count differs, so truncated log files are never accepted as whole.

Today a Get finishes in transferFinishedIfComplete once the final reply has arrived and the data connection is done. It fails only when m_dataErrorText holds something. The trouble is that a reset of the data connection reaches the socket looking like a normal close, and a server can also just close early. Either way the 226 reply makes the transfer look complete, and nothing on the client can tell. The only reliable check left is the size the listing already gave. So I let get() take an optional expected size, default -1 for unknown, and carry it in PendingCommand. After the data-error check, a Get with a known size fails when m_transferred differs, cut short or overlong, with a "Received X of Y bytes" message. A data error still wins over the size check, and -1 keeps the old behaviour for callers that don't pass a size.

The header comment needs to say that a data-connection error fails the transfer whatever the reply says, and that a download with a known size is checked against it. FtpConnector::get has to pass the size through and stop returning partial bytes on failure. Tests should drive a test server that sends only part of a file, both by resetting and by closing early, then replies 226. They should check that the download fails and that a later full fetch succeeds.